Every stop ends the program with exit status 1, including ones where the user asked for the end, such as printing usage. A requested end should exit with status 0 while still printing its message and closing everything as usual, so that scripts do not treat it as a failure.

Today stop(lines) joins the lines into text, writes and flushes it to the console, and throws stop_error carrying only that text, or "stop" when the text is empty. run_program catches stop_error and always sets status 1. So a deliberate end, like answering a usage request, cannot report success. The stop_error has to carry its own exit status, and run_program has to return e.exit_status() instead of a hard-coded 1. That means stop_error's constructor and an exit_status() accessor change as well, and I still need to check every other place that constructs stop_error.

Rather than duplicating the text-building body, I am moving it into an internal [[noreturn]] stop_with(lines, exit_status) in an anonymous namespace. stop keeps passing 1, and a new public stop_on_request passes 0. The single-line stop overload and the empty-text fallback stay as they are. The run_program comment needs to mention the new status. In the test, a requested end should give status 0 with all units flushed and closed, next to the existing stop case that gives 1.